Strict reading of graph strings is done separately by the bench tool and by the explorer's list loader, and the two disagree. The bench tool trims each line before checking it, which cuts the blank that belongs after a count of 0 or 1. The explorer reports a ">>graph6<<" header line standing on its own as a bad line, although it is valid graph6. I want one strict graph-string reader in the graph-string code, used by both. It should accept only well-formed lines, allowing a trailing line end. A lone graph6 header line should be skipped quietly, so users get the same verdict on a file everywhere.

Today the graph-string code offers only a lenient reader, `readGraphString`. It takes a count, then treats '1' as an edge, missing characters as non-edges and any other character as a non-edge. It also ignores a surplus. `readGraph6` strips an optional `>>graph6<<` prefix and checks the order against 32. It then trims line ends, but only down to the expected length, and demands that exactly `1 + (pairCount(n) + 5) / 6` characters remain. Strictness for graph strings lives elsewhere. The bench tool has a regex `wellFormed` applied to a trimmed line. The explorer's `DataLoader` calls line readers from `explorer/readGraphLine.h`. Two strict readers means two definitions of "well formed".

The bench tool trims the whole line, so "0 " and "1 " lose their blank before `loadCurrentGraph` sees them. The regex even makes the blank optional. In `DataLoader`, a header line alone reaches `readGraph6`, which leaves an empty line, returns false and counts as bad. I want a strict reader, `readGraphStringStrict`, next to the lenient one, plus a small `isGraph6Header` check. Both tools should call these.

Rather than copy the bit loop, I pull it into `readBitField(n, bits, strict, out)`. The lenient path keeps its current behaviour. The strict path first requires exactly `pairCount(n)` characters and refuses anything but '0' or '1'. It writes `out` only on success. I could reuse the regex, but it needs a lookup per line and still lets the blank be dropped. A hand-written count parse is also simpler. The first blank must sit at index 1 or 2, because two digits cover every order up to 32. The count characters must be digits and the order must not exceed 32. Everything after the blank is the bit field, so a second blank, a third field or a NUL byte fails the character check. I factor line-end stripping into `withoutLineEnd`, which drops only trailing '\n' and '\r'. `readGraph6` then strips line ends first, removes the header, and compares the full length directly. For graph6 data this should accept the same lines as before, since data characters are never line ends. The header text moves into `graph6Header()` so both uses share it.

Some edge cases follow from these rules. "0 " and "1 " are accepted, while "0" and "1" are refused. A leading blank, a three-digit count such as "033", and "33 …" are refused. "3 111\r" and "3 111\r\n" are accepted, but a trailing space is not, because only line ends are stripped. In the explorer, a header followed by data on the same line is still read by `readGraph6`. Only a header alone, with or without a line end, is skipped.

Callers need changes. `DataLoader::readLine` should return a bool and fill a `QString`, so that "header, nothing to add" differs from "refused". `readList` then appends to `badLines` only on false and adds a graph only when one is non-empty. Its doc comment should mention the header. The bench tool should pass the raw line, newline included, to the strict reader and hand `writeGraphString(parsed)` to `loadCurrentGraph`. It can then drop `QRegularExpression`. `explorer/readGraphLine.h` probably becomes unused and needs a look.

Tests should run every string-form row through both readers, with a column for whether the strict one accepts. When it does, it should produce the same graph. Rows should cover K32 at the size limit, a carriage return alone and CRLF, one bit short and one bit too many, and an embedded NUL. The round trip over every order should also go through the strict reader.